The short-convolution and Gated DeltaNet token mixers only handle a single token. The softmax-attention mixer and the FFN now take several rows at once for batched prefill. If these two mixers are given several rows, they read only the first row's projection and ignore the rest, so a hybrid model cannot prefill in batches. Both mixers should accept any number of rows and advance their convolution and recurrent state through the rows in order. The result, including the final state, should match feeding the tokens one at a time, with the same errors raised.

Today `short_conv_mixer` runs `in_proj` on `h` and treats the result as exactly one row of 3H values: B, C and x side by side. It multiplies B by x, runs one `ops::short_conv_step` against the layer's conv state, gates the result with C and projects it out. `gated_delta_mixer` has the same shape. It makes one `in_proj_qkvz` product, copies out q/k/v and z, runs one convolution step and applies silu. Then it makes one `in_proj_ba` product for beta and the decay g, checks `a_log`/`dt_bias` length, the n_v == n_k restriction and the recurrent state, and runs one `gated_delta_step`, the norm and the z gate. With a multi-row `h`, the matmuls would probably return several rows, but everything after them reads only the first. That is silently wrong, not an error.

The products are where batching pays, because the weights are read once for all rows. So I keep `in_proj`, `in_proj_qkvz`, `in_proj_ba` and `out_proj` as single calls over the whole input. The convolution and the delta recurrence carry state from one token to the next, and `short_conv_step` presumably shifts its window as it goes, so they have to run row by row. I could write a multi-row convolution op, but looping over the existing, already-checked single-step ops keeps the numerics identical to decode, and that identity is the whole point. I derive the row count from the projection size, `p.size() / (3 * H)` and `p.size() / qkvz`, guarding the zero-width case so I never divide by zero. The outputs are gathered into a `rows * H` or `rows * vd` buffer before the out projection.

For the DeltaNet mixer I want a one-row call to fail in the same order it does now. The `in_proj_ba` product, the `a_log`/`dt_bias` check, the GQA check and the recurrent-state lookup all happen after the first convolution step. So I move them inside the loop under `t == 0`, not hoisted above it. That keeps a broken conv state reported before a short `a_log`, exactly as a single step would report it. I also add a check that `ba` holds `2 * nv` values per row, since row t now indexes `ba` at `t * 2 * nv`. With more than one row, a wrong `ba` size would otherwise mean reading past the end.

Some smaller details come with the loop. The old softplus temporary was named `t`, which clashes with the row index, so it becomes `u`. q/k/v and z become spans into the row of `p` rather than copies, since `p` outlives the loop. The `ba`, `rec` and beta/g buffers are hoisted outside the loop. The gating loop is bounded by both `vd` and the normed row's size, so a short row cannot overrun. Each short-conv row reuses one `bx` buffer.

Edge cases: zero rows gives an empty output and skips the DeltaNet checks entirely, which is probably acceptable because nothing is computed. A projection size that is not a whole multiple of the row width truncates to whole rows. The file's header comment should now say that the products take every row at once and that the recurrence steps row by row. The callers that hand these mixers T rows during prefill still need a look, to confirm they pass `h` as T contiguous rows of H values.

A test should run each mixer over T rows and compare against T successive single-row calls on a fresh state. The outputs should match per row, and so should the final conv and delta states. It should also check that a one-row call with a short `a_log` or a missing recurrent state reports the same error as before.